The benchmark code and the pass timer each carry their own copy of the same process-CPU-time helper built on clock_gettime. The two copies can drift apart, and the whole-frame processor figure and the per-pass processor figures should plainly be measured the same way. I want a single shared source for processor time that both places use.

Today the pass timer's source file has a helper, processorNowMilliseconds, inside its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The benchmark file has an almost identical processorMilliseconds of its own, used by the measure function, with a comment saying it covers all the process's threads. I could keep both, or put a free function in some shared header, but PassTimer is already the timing abstraction the benchmark includes. So I'm exposing this as a static PassTimer::processorNow declared in the class, with the comment moved there. The definition leaves the anonymous namespace, while nowMilliseconds stays file-local.

Inside mark, the local variable named processorNow would shadow the new static member, so I'm renaming it to processorTime. In the benchmark, I'm deleting the local helper and its ctime include and calling PassTimer::processorNow() at both ends of the measured loop. Nothing about the values changes, so a check only needs to confirm that both the per-frame processor figure and the per-pass figures still come out the same as before.